The EGL headless setup code does not match the output of the project's automatic formatter. The config attribute array in main is hand-aligned into a grid, and the system includes have a stray blank line between them. A formatting check or a re-run of the formatter would flag or rewrite this. The file should come out unchanged when formatted, with no change in behaviour.

Right now `configAttributes` in main is laid out as a hand-aligned table, four values per line. That gives the formatter nothing to hold onto: it cannot keep that column layout and does not produce it on its own. The include block also has an empty line between the GLES2 header and `time.h`, which the formatter probably would not keep. This is purely a style mismatch. The EGL attribute list itself, from `EGL_SURFACE_TYPE` through `EGL_STENCIL_SIZE` to `EGL_NONE`, is fine.

I could keep the table and fence it with formatter-off comments, or put one key/value pair on each line. I'd rather just accept the formatter's own output, one element per line, so future runs stay stable with no special markers. I'll remove the blank line among the includes. Only whitespace changes. Every element and its order, including the terminating `EGL_NONE`, stays exactly the same, so `eglChooseConfig` receives the same list. Other files may need the same pass, which I still need to check. No new test is needed beyond building the file and confirming the formatter leaves it untouched.